The ellipse arc fill decides which pixels belong to the arc by comparing angles and ray directions from the platform's math library. Because those results can differ by a last bit between toolchains, arcs can render differently from one build or machine to another. Arc membership should come out identical everywhere, and the arc tests should check against that same reference.

Painter::EllipseArc uses a by_angle lambda as its rule: it takes std::atan2 of a pixel's offset from the centre, moves it to [0, 2π), and tests whether it lies counter-clockwise from s to e. The fast path works out the start and end ray directions with std::cos and std::sin. It leaves pixels almost on a ray, on angle 0, or at the centre to the angle rule. Those borderline cases are exactly where a one-ulp difference in a libm result flips a pixel. Nothing guarantees that std::atan2, sin or cos are correctly rounded or match across platforms, so I switch all five calls to the project's own cr::atan2, cr::cos and cr::sin, with the headers included.

The tests that rebuild membership from atan2, in the canvas arc test and the arc-against-angles checker, must call the same cr::atan2. Otherwise they could disagree with the painter on a near-ray pixel. The kHair margin and sweep logic stay unchanged. A test should pin down that pixels near the rays and at the wrap point match the angle rule exactly.